The player's benchmarks say nothing about how the program behaves with a very large index. Nobody measures how long startup takes with a million indexed recordings, from opening the index to the first paint of the result grid. Nobody measures how much memory the show-all result set holds per row either. The goals are a start under one second and under 100 bytes a row beyond the cells' own text, counted both when the set is just opened and after every row has been read once. Without numbers we cannot tell whether large collections stay usable.

This benchmark file already stages a player with an indexed set of recordings (the Indexed struct, built a row at a time with the event pump running). It times a rebuild with the scan window live and without it. What it does not cover is the program's start on a large index and the memory the show-all result set keeps per row. Both matter once a collection reaches a million recordings. I want two new benchmarks beside the rebuild ones, and a header comment stating their goals: under 1 s to first paint, and under 100 bytes a row beyond text.

The first thing needed is a million-row index. Making it through the same path as Indexed would take far too long. So I insert the rows straight into RecordFileInfo with one recursive-CTE statement on Process().PlayerConnection. It fills FileFullName, RecordDateTime, RecordChannel, CallNumber, RecordDuration and CallDirection with printf-formed values shaped like Indexed's, with channels cycling through 128. Then it calls CloseAccess so each benchmark opens the index itself. The fixture sits behind a function-local static so both benchmarks share one build.

For the start benchmark, the timed span has to be what a user waits for. I start a QElapsedTimer, call ConnectAccess, and construct frmMain, whose load runs the show-all search and binds the grid. I record the load time as its own counter. To catch the first paint I install an event filter on the DataGrid1 view's viewport that counts QEvent::Paint. After show() I pump events in 5 ms slices until a paint arrives. Manual time carries the total. I also report rsResult's RecordCount and ReadsOnDemand, the latter because whether rows are read lazily is probably what decides the start time. Each iteration tears everything down: remove the filter, reset the window, CloseRst, CloseAccess. That way the next iteration really starts cold from the connection's point of view. A wrong row count skips with an error rather than reporting a misleading time.

For memory I use mallinfo2().uordblks as "bytes taken from the heap and not returned". This includes SQLite's own caches, so the reading is a difference around the set's life rather than an absolute. I take it before GetRecordset(kShowAllRecordStatement), which needs the search_conditions header. I take it again after reading one cell, which gives the just-opened cost. I take it a third time after walking every row and field through Value. During the walk I sum the text lengths so the cells' own text can be reported apart. The per-row beyond-text figure is (walked − text)/rows. One iteration is enough, since the walk over a million rows is slow and the figure is deterministic. mallinfo2 ties this to glibc. That is acceptable for a benchmark, though it is worth keeping in mind.

Edge cases: the paint loop could spin forever if the grid never paints. Showing the window should guarantee a paint under the test platform, but it still needs a look. DoNotOptimize on the first Value keeps the compiler from dropping the read. Both benchmarks check for exactly 1 000 000 rows so a broken fill or search fails loudly.

Separately, the search benchmark's header comment elsewhere now speaks of the set being opened with its first row read, and adds an all-channels-one-day goal. That matches the lazy-read model these counters expose.